Selectors misbehave on pages that embed inline SVG or MathML. The markup bounding step drops <svg>, <math>, <frameset> and <frame> tags, so their contents are parsed as HTML. As a result, an svg <title> is counted alongside the HTML <title> for :first-of-type, "svg > *" and "svg ~ p" cannot match, and camel-case type selectors such as clipPath fail. Selectors should match these elements the way a browser does when it reads the page as HTML.

Today the markup bounding step treats svg and math tags as LeftOut and drops them. Their children become ordinary HTML, and an svg <style> becomes raw text. In the element index, Type is keyed on the gumbo tag or, for unknown tags, on the lowercased original name. That merges an svg title with an HTML title. TypeOf also returns a single type, so one type selector cannot name both namespaces. I'll stop leaving these tags out. Inside foreign content, every start tag becomes Nests and a self-closing "<x/>" opens nothing. Types get a namespace: foreign elements are keyed by a NUL plus a namespace digit plus the lowercased name. A NUL cannot occur in a parsed tag name, so these keys never collide with HTML ones. When the original name is empty, the key falls back to the normalized tag name.

TypesOf returns three candidates: HTML, svg (probably needing the camel-cased form, as in foreignObject) and MathML. The matcher stores these as an optional array and matches on any of them, giving up only when all three are None. CountAlike keeps its counts in a shared vector sized to all types and resets it after each parent. The test has to pin down several things. clipPath must match in any case. foreignObject must switch back to HTML for its contents. An svg style must hold elements. rect siblings and circle:empty must behave as in a browser. :first-of-type must separate the HTML title from the svg title, mi must match, and svg ~ p must match.